The steady lag that capture files are aligned to is taken as the smallest lag ever seen. One early buffer can pull it too low, and a capture that restarts at a higher lag never updates it. It should reflect typical delivery and be relearned after each gap, so corrections land in the right place.

Right now `place` only ever lowers `m_steadyLag`: it clamps each in-tolerance, non-gap lag between 0 and the current value. A single buffer that happens to arrive early therefore sets the reference for good. Every gap is then filled up to that outlier rather than to where buffers usually sit. A restarted capture that settles at a larger lag also keeps the old, smaller reference. I want to average the lag over the first buffers instead, then hold that value. I do not want a running average or a running minimum that keeps adapting, because a lag that keeps growing is a slow device clock. That drift must be corrected with silence, not absorbed into the reference.

I will add `m_learnedSum` and `m_learnedCount`, and a `learningBuffers` constant of 50. When `afterGap` is true, both reset so learning starts again, but the gap buffer itself is not counted. Only buffers that are neither padded nor trimmed contribute, and the result is clamped at zero. Until learning completes, the previous steady lag (at first `initialSteadyLag`) stays in use. The class comment and the lead-tolerance comment need rewording. The test should feed alternating 4 and 6 ms lags and check that 5 ms is learned. It should then check that repeated gaps pad the same 975 frames, and that growth is tolerated up to 50 ms and then padded, with the learned value unchanged.